The favourites group list is reported with the wrong path when it can't be saved. The program now keeps its settings and list files in a settings folder that may not be the program folder, so the message has to name where the save was tried.

Right now, when saving the current group fails, SaveCurrentGroup shows an exclamation box naming B.GroupFile(B.GroupNo). GroupFile is going to return Storage.FileToRead(ListFileTitle(group)). That is the place the list is read from, and on a first start of an installed copy it can still point somewhere other than where the write went. An error naming the read location would send the user to the wrong folder. So I build the path from the folder that is written to, JoinPath(B.Storage.Folder, ListFileTitle(B.GroupNo)). This is the same form Reelbox_B::SaveSettings uses for its unsaved list, so both messages agree.

ListFileName is being replaced by ListFileTitle, which gives only the bare file name. JoinPath comes in through app/shared_procedures.h, so I include that header here. The message text, its style and its title stay as they are. A test could pin down that a failed save with a settings folder separate from ProgramFolder reports the path inside Storage.Folder.